The daemon tests take too long because nearly every case starts its own sandbox and one or more real daemon processes, even when several cases check the same kind of behaviour. The suite should run on fewer process starts without losing the behaviour that matters: refused starts exit 2 with their exact reason and change no settings, a relative root is stored as an absolute path, the port and logon defaults persist across a restart, and the background and auto-start switches persist in every spelling. Cases whose value is low relative to their cost can go.

Right now the start behaviour is spread over five separate tests. One covers a missing root, one a root that is not a directory, one malformed arguments, one the persistence of root and port followed by a restart, and one a LogonFile that was already set. The two refusal tests and the malformed-argument test all run the binary, expect status 2 and compare stderr, so they share a shape. The persistence test starts and stops two daemons, and the stop test parameterised over SIGTERM and SIGINT does nearly the same thing again: start, stop, read the settings back, restart.

I will merge the three refusal tests into one table-driven test that uses a single sandbox. Each row holds the arguments and the expected start of stderr. For the port and argument errors, the expected text is the error line followed directly by "usage: talvek-ftpd ". That is stricter than the current Contains check, because the usage text has to come straight after the reason. The two root refusals print no usage, so their rows end at the reason. For every row I also check that stdout has no "FTP Server ready" and that settingsText() is unchanged from before the loop. This covers the old check that FTPRootDir stays empty, and it extends the "stores nothing" promise to the malformed-argument cases, which never had it.

I am removing the separate persistence test and putting its checks into DaemonStop. That test will start with a relative "--root root" run from box.path(), then check the trailing-slash absolute FTPRootDir, NetSettings.AlwaysUsePort being "1", and the default LogonFile beside the settings file. It already restarts on the same settings, so the "next start uses them" part is still exercised, and now under both signals.

The switch test becomes a plain loop over the three spellings, each in a fresh Sandbox, rather than a parameterised suite. I seed AutoStart to 0 and set FTPRootDir through config. The first start passes the port plus both switches and the second passes nothing, and after each one both flags must read "1". This no longer pins that the flags stay off when the switches are absent, and it no longer pre-seeds RunInBackground. I accept that trade to avoid a third daemon per spelling. One edge case: an ASSERT inside the loop ends the whole test, not just one spelling, and only the flag checks, not the ASSERTs, include the spelling in their messages.

I am dropping SighupDoesNotStopTheServer, LogonFileAlreadySetIsKept and the XSTS counting test outright. Each needs its own daemon, and I judge that they cost more than they protect here. Whether XSTS and the lines after QUIT in the same packet are covered somewhere else still needs a look. The same trimming applies next to this file: the lftp client test, some live-config groups folded together, the std::regex cross-check in the pattern tests, and the defaults-import tests. For those, the shipped defaults file is now meant to be exercised through the binary, and the first-start test loops over having the file and not having it.

Once this is done, the tests should still fix the exact refusal messages and exit code 2, that a refusal leaves the settings file unchanged, the stored absolute root with its trailing slash, AlwaysUsePort and the default LogonFile after a signal stop, a clean restart on those settings, and both switch flags being persisted for all three spellings.